With two transceivers plugged in, the updater asks every device port and, after the boot command, takes whatever bootloader port appears. It can end up flashing the wrong unit. The operator needs a way to tie a run to one port, so that only that device is detected and updated.

Today Marvane::identifyDevice builds its own list from cPortEnumerator::getPorts, keeping every port that passes isDevicePort. stateBootConnect just calls scanDevicePorts("Bootloader port name"), which walks all device ports, and the unpinned case ends on the last one listed. With two units attached, nothing links the bootloader port to the device that got the boot command. I will let the transceiver own this. Marvane gets a public pinToPort that main can call for --port. Detection then asks transceiver.devicePortsToAsk(). The boot scan goes through scanBootloaderPort, which looks on the pinned port's USB location. When there are no locations, it takes the one port that was not in the list seen before the boot command.

The hard case is two or more new ports with no locations. Guessing there could send one device another device's image. So I will add bootloaderPortAmbiguous. It hides the progress bar and logs a failure that names the candidate ports and the pinned port. Then it goes to stateConnectFailed. Tests should cover these rows:
- unpinned, asks every port;
- pinned first or second of two, matched by location;
- no locations, one new port;
- no locations, two new ports, ambiguous;
- a pinned port that is not listed, where nothing is asked and the outcome is NotYet.